COUNTIF and similar criteria functions work out, for every number they compare, whether the criterion carries an error and what its operator means. That answer should be settled once per criterion, without changing results. A test should also cover an error criterion such as 1/0: it counts only the cells holding that same error and never a number.

Today `NumberMatches` first checks `criterion.error` and then calls `Compare` with the operator and an order of -1, 0 or 1 taken from `x` against `criterion.number`. Both the error and the operator are fixed once `ReadCriterion` returns, so checking them on every cell is wasted work. I want `ReadCriterion` to decide up front, for each of the three orders, whether a number meets the criterion. An error criterion gets false for all three. `NumberMatches` then only has to find the order and look up the answer. `Compare` has to move above `ReadCriterion` so it can be used there. The order mapping stays as it is: a number that is neither below nor above the operand lands in the "equal" slot, as it does now.

Because the behaviour must not change, the randomized mixed-lists test should pin the error case down. I'll have each `Cell` record which error it was given, either #N/A or #DIV/0!, and count the #DIV/0! cells. `=COUNTIF(A1:A16,1/0)` must return exactly that count. This shows that #N/A cells are left out and that no number matches an error criterion. How error cells themselves match probably sits in the value-matching path, which still needs a look.